The user-dictionary methods (teaching a word, removing it, clearing all learned words) and the blacklist/whitelist filtering are members of the IME engine class, even though they only concern the word store. That ties dictionary management to the engine. These operations should belong to the lexicon side. The C API entry points for adding, removing, clearing and listing user words must keep their current behaviour and return values.

Right now the C entry points mirvek_ime_user_add, mirvek_ime_user_remove, mirvek_ime_user_clear and mirvek_ime_user_list call engine(handle)-> to reach user_add, user_remove, user_clear and user_words. Those member functions, together with learn, committed_words and apply_blacklist_whitelist, live on ImeEngine. They only touch db, so the word-store code is moving into a Lexicon class under lexicon/lexicon.h. Once that happens, ImeEngine no longer has these members, and the API wrappers have to go through the lexicon. I plan to use a lexicon(handle) accessor that returns a reference, so the calls change from -> to a dot. I still need to confirm where that accessor is defined and that it gives the same underlying store that engine(handle) used.

The behaviour must not change. The null-handle guards stay as they are. user_add still reports failure when there is no user database. user_remove still returns 0 when the removal fails, and the list JSON keeps its key, seq, value and weight fields. Any remaining ImeEngine callers of learn or apply_blacklist_whitelist also have to be redirected to the lexicon. For tests, I want to check add, list, remove and clear through the C API, plus the case where add fails with no user database.